The scenario harness plays every company one after the other in a single thread. That is fine for checking the books, but it measures nothing like a real class, where the companies act at the same time. The benchmark's figures for 12 and 24 companies are therefore a sum of sequential actions rather than what a class under load would see.

I want the scenario header's helpers to be able to run each company's seat in a thread of its own, so that several companies act at once. This covers seating the teams, the order selection and the rounds of play. Callers that pass no threads must keep today's one-after-the-other behaviour. The tests should be able to run both ways.

Today SeatTeams builds a TeamClass of plain vectors. It opens each TeamSeat from connect() and builds its CompanyPlayer in the calling thread. RunOrderSelection creates a SelectionSeat per team and ticks each one in turn every second. PlayInRounds plays each company's step and then calls afterStep, all in one thread. The game-years test also builds its seats and players by hand instead of going through SeatTeams.

The need is concurrency that looks like a class. A seat holds a database connection of its own. Such a connection probably has to be opened, used and closed in the same thread, and that constraint is what shapes the design. Each company gets one long-lived thread, and everything touching its seat runs there: opening, every action, and closing.

I am forward-declaring a CompanyThreads class and threading a nullable pointer through SeatTeams, RunOrderSelection and PlayInRounds, each defaulting to nullptr. Existing callers then keep working unchanged. The implementation side can share one helper that runs work(i) either serially or through eachAtOnce. That helper throws a ScenarioFailure when the thread count does not match the company count. In RunOrderSelection the chairs become a pre-sized vector, filled in the companies' threads, and each second's ticks go through the same helper.

Creating seats in the threads is not enough; they also have to die there. So TeamClass stores its threads pointer and gets a user-declared destructor that resets players and seats inside the company threads. Declaring a destructor removes the implicit move operations. SeatTeams returns the class by value, so I default the move constructor and delete move assignment. A moved-from instance has empty seats, and the destructor returns early in that case. A destructor must not throw, so if the thread count does not fit, I catch the exception and let the members close the seats here. The threads must outlive the class, and the comment says so. SeatTeams also takes an optional LatencyLog so players can record their times. Because records then arrive from several threads at once, the LatencyLog comment has to warn implementers of that.

For PlayInRounds, the companies act and leave their steps at once, but afterStep still runs in the calling thread once all have moved. Book checks and gtest expectations therefore stay single-threaded. The instructor's stop-point answers also stay in the coach's thread. I still need to look at how a held step is detected when moves complete concurrently.

The test should pin down that the threaded run leaves the books identical to the serial one. I plan to turn the six-company two-year test into a helper, PlayTwoYears(atOnce). It will run once without threads and once with six, and assert the same round count, 33 per year, plus the same year-end figures and book checks after every step. The benchmark gains a NineYearsAtOnce variant for 12 and 24 companies.